Fixed-size block allocation and release in the heap arenas are slower than they need to be on the hot path. Every release of a fixed block goes through an out-of-line call. Every allocation first reads the head page's header, and every call checks the purify setting through a slow test. Small-object workloads want both operations to cost a few instructions, with purify and AddressSanitizer behaviour unchanged.

Right now TheapArena::deallocate is an out-of-line function. For a fixed block it ends up in TfixedArena::release, which decrements the page's allocation count, links the block onto fFreeBlocks and poisons it. On the allocation side, carve() loads firstPage() and then that page's fNextUnissued before it ever considers the free list. usePurify() checks for the unread marker first, so the common answer of zero only comes after that check.

My plan is to keep the free list in TheapArena as Theader pointers, behind a pushFree helper. An inline deallocate can then look up the header's page and arena, and when the page type is kFixed it pushes the block directly. Purify mode, null blocks, other page types and ASan builds keep calling the renamed deallocateOutOfLine, since the ASan build needs the poisoning. release reuses pushFree. For carving, I'll keep fCarvePage, which is the head page only while it still has unissued blocks. obtainPage sets it and carve() clears it once the last block has been issued. TbaseArena::reset has to clear both fields. Otherwise blocks from kept pages could be handed out twice, and fCarvePage could point at a page that has been reused. Tests should check that blocks are not handed out twice after a reset, that carving a page to exhaustion falls back to the free list, and that null and arena-less blocks are still ignored.